When the data store is saved, the answering machine's greeting is left out. A user who replaces the greeting, for example with a dictation, loses it the next time the store is saved and reopened. The greeting should be saved along with the other components.

Today kSaved lists nine members: the index, the record logs, templates, the phone book and the two agenda members. The greeting is already in kUnpacked, so it is extracted on load and written into the working folder. It is never put back on save. Until now that was probably harmless, because nothing wrote to the greeting. Now the line tester writes into the working folder under kGreetingName, and the user can also set a dictation as the greeting, so the file changes and those changes need to persist.

The fix is to add kGreetingName to kSaved. I put it at the end so the order of the existing nine members stays as it is. The array size becomes 10. That means SavedMembers() and its declaration in the header change too, along with the header comment that says "nine". Any caller that loops over or counts SavedMembers probably needs a check. One open question is a store with no greeting file in its working folder; the save path needs a look to confirm it tolerates a missing member. A test should assert that SavedMembers has ten entries with the greeting last, and that a changed greeting survives a save and reload.